When a window procedure fails while an earlier failure is still waiting to be rethrown, the later failure overwrites the error message and adds its own frame to the error trace. The report then describes a failure that is not the one being rethrown. The report should describe only the first failure.

Today `RunInWindowFrame` catches everything, adds `traceName` through `AddTraceName` and hands the exception to `g_pendingFailure.Store`. The first stored failure is kept; the old test comment says a second one does not replace it. But the trace and message globals are already changed by then. Any inner `RunInErrorFrame` or `Raise` in the second body rewrites `g_errorMessage` and extends `g_errorTrace`, and `AddTraceName` appends another frame. So after a later failure the trace shows `CBlackWnd::WndProc`, and the message can be "Unknown Error" while the exception rethrown is the first one.

Stopping the inner frames from writing is not possible from here, because they run inside `body`. So on entry I check `IsSet()` and, if a failure is pending, copy `g_errorTrace` and `g_errorMessage`. If the body then throws, I restore both copies and return `fallback` without adding the trace name or storing anything. When nothing is pending, the behaviour stays as it is. The copies are only made while a failure is pending, and `<string>` has to be included.

The test should make the second body raise "Unknown Error" through an inner error frame. It should then check that the message is still "Could not create main window" and that the trace after the rethrow is "CSaverApp::DoTest() -> CSaverWnd::WndProc()".